The questionnaire split dialog ("Fragebogenaufteilung") has too many small view tests that each open a fixture, run the dialog once and check a single thing. "OK on an unchanged questionnaire without an exam" and "cancel changes nothing" sit beside the data-driven test that already opens the same dialog for the same questionnaires. Worse, cancelling is never checked against the file written on close. The suite should be leaner and stronger: every shown questionnaire should also prove that OK without edits, or cancelling after typing, leaves title, task numbers and exam time untouched, both in the document and in the file.

Today dialogShowsTheQuestionnaire is data-driven over four rows: the exam, a vocabulary questionnaire without exam time, the same with 90 seconds written in before opening, and a mixed one with a gap in its numbers. Each row opens dlg146 on the real view, records what the six controls show and always leaves with ctl2. Beside it stand two separate tests. unchangedQuestionnaireWithoutExamStaysOne opens the vocabulary questionnaire, presses ctl1 and checks that m_nExamSeconds stays -1 and the task index is unchanged, with only the exam seconds compared after rereading the file. cancelChangesNothing opens the exam, types "weg", "99" and blanks, presses ctl2, and compares title, task index and seconds in the document only, never in the file.

So the coverage is uneven, and there is duplication: three fixtures do nearly the same thing, and none pins that the written file keeps all three fields. I can fold both standalone tests into the data-driven one by adding a boolean column. When it is true the row presses OK untouched; when it is false the row types the same throwaway texts and cancels. The vocabulary row without exam time becomes the OK row, which is the case the old "stays one" test covered. The other three rows cancel after typing, so cancelling is now exercised on the exam, on a questionnaire with seconds set, and on one with an empty number. I prefer this over a second data-driven test because the displayed values are then checked in the same run, on the same opened dialog, as what the exit leaves behind.

After the dialog closes, every row checks that no message box appeared. Only the cancel rows also assert !IsModified; I leave that assertion out for OK, because whether OK without edits marks the document modified is not the point here, and pinning it would tie the test to a detail the rest of the suite does not need. The essential check is on the data. I take the reference questionnaire from the local data after the seconds override rather than from SampleData(), so the 90-seconds row compares against 90 and not against the sample's value. I copy the document's data before calling Close, since the document may no longer be usable afterwards. Then I loop over that copy and f.Reread(), comparing m_strTitle, m_aTaskIndex and m_nExamSeconds in each.

The row name for the vocabulary case should say that it also stays without exam time, and the file's header comment should mention what OK without changes and cancelling leave, since those tests no longer exist under their own names. The two slot declarations and their bodies go.

An edge case to keep in mind: in the cancel rows, the typed "99" may be an unknown task number, but because cancel is pressed, no message 101 should appear. The empty message-box check covers that. For the OK row, an unchanged mixed questionnaire with a gap would be a harder case, but the vocabulary row matches the old test, and unknownNumbersAreReportedAndSkipped still covers the reporting path separately.

The test should pin down what each questionnaire shows, that no box appears, that a cancelled edit leaves the document unmodified, and that title, numbers and exam seconds are identical in the open document and in the reread file for every row.